When a stock is put into a portfolio, the portfolio line records a stock key built by gluing the abbreviation onto the list code, not the key the stock actually has. For most stocks the two agree. For a stock whose abbreviation carries blanks, such as one moved to a delisted list ("AB " in 2ZASX, keyed AB2ZASX), they differ, and the portfolio line then points at a key that doesn't exist. Portfolio lines should always carry the stock's real key, so that prices, lookups and "already held" checks find the stock they name.

Today every path that writes a portfolio content row ends in appendContentRow, which takes a list code and an abbreviation and writes ABBREVPFO as abbrev + listCode. addStock and addStocksNotHeld first look the stock up by its ABBREVPFO through listedStock, which reads back PFOCODE and ABBREV. They then throw the key away and rebuild it from those two parts. With an abbreviation like "AB " that rebuild gives "AB 2ZASX" while the stock's row says "AB2ZASX". addStocksNotHeld shows the cost. It checks "already held" against the real abbrevPfo but writes the rebuilt one, so a later run probably doesn't see the earlier line and adds it again. Any code that follows ABBREVPFO from the portfolio line reaches nothing.

The fix is to carry the key itself instead of re-deriving it. I give ListedStock an abbrevPfo field, filled by listedStock from the key it was asked about. appendContentRow then takes the whole ListedStock and writes its three parts as they are. The other way the code suggests is to keep passing list code and abbreviation and strip blanks while building the key. I'd rather not do that: it guesses at a key-forming rule in yet another place, while the row the caller just read already holds the true key.

appendStock is the awkward one, because its callers hand it only a list code and an abbreviation and its signature should stay as it is. There I ask the list for the stock's key with stockKeyInList from list_rows.h, which the price code now uses too. I still need to check what it returns when no row matches. addStock used to go through appendStock and would redo that work, so it now appends the ListedStock it already found. The try/catch that reports "Portfolio Contents Post Error" and returns 1 is wanted on both the addStock and appendStock paths. I pull it into a small reportedAppend helper that runs a callable, so the 0/1 contract and the message stay identical in both places. addStocksNotHeld keeps its own error handling and only changes the row it passes.

Edge cases are the delisted stocks with padded abbreviations, and stocks in other-investment lists whose key now also comes from the list rather than from concatenation. Ordinary stocks, where the key equals abbrev + listCode, must keep writing exactly what they wrote before. The unknown-stock path in addStock still reports and returns 2 before anything is appended.

Tests should pin this down. Adding a stock with abbreviation "AB " on list 2ZASX and key AB2ZASX must give a portfolio line whose ABBREVPFO is AB2ZASX. addStocksNotHeld run twice must add that stock only once. appendStock given the list code and the padded abbreviation must also store AB2ZASX. A failing append must still produce the same error caption and return 1.